Removing the blends of a rib that narrows away from a fully rounded end, for example by dragging one of the rib's faces, is attempted by healing. The healing then fails after costly whole-body Booleans. The removal should instead be refused up front, with the same reason the healing gives and without running any healing.

HealingLeavesABlend predicts, before any healing, whether the healing will leave a blend in place. At the moment it only flags blends whose two supports' surfaces never meet, such as a full round between parallel walls or a blend between coaxial cylinders. A rib whose sides slope toward each other has planes that do meet, but only behind the round. The round then turns half a turn or more, so growing the supports past it never closes the gap. The check misses this case, and the healing runs and then gives the feature up. I'll flag planar-support blends whose normal at the middle of the face's UV bounds points against the sum of the support normals, meaning the dot product is at most Precision::Angular. That needs a normal at an arbitrary UV point, so I'll split NormalAt out of NormalAtEdge.

The header comment needs to describe this second case too. For tests, I'll parametrise the plate with a slope, so a fully rounded, narrowing plate is still predicted as leaving the blend and a partial round is not. I'll also add a sink rib case that asserts ErrorUnsupported, the healing's refusal message, and that no healings are made.